The test sources and several library files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long calls are wrapped at arbitrary points. Short loop bodies share a line with their `while` or `for`. Wrapped expressions are broken differently from one file to the next. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the device CLI test file, and the rest of the code, brought in line with the project's agreed formatting so that future changes show only real differences. Behaviour must stay exactly the same.

The device CLI test file works, but its layout is inconsistent. The `protected:` label in `DeviceCli` sits at column zero. The fread loop in `cli` keeps its body on the same line as the `while`. The `sameOutside` signature runs past the width used elsewhere. The temp-directory name in `SetUp` is built from a `GetInstance()->current_test_info()->name()` chain split over three lines. The two `sameOutside` calls in the round-trip test wrap their skip lists by aligning under the first pair of the list. None of this is wrong, but it differs from how the other files are being laid out. A reformat touching them all at once keeps the style uniform.

I want a purely mechanical pass driven by the formatter, not hand edits. The rules it applies are visible in the result. Access specifiers are indented two spaces. A lone loop statement moves to its own line. The getter chain is kept whole on one line after the string concatenation. Long parameter lists break after a comma and align under the first parameter. When a call's arguments do not fit, they go onto a fresh line indented one level, keeping the brace-initialised pairs together where the width allows. Doing this by hand file by file would drift again, so I let the tool decide and accept its choices even where I would have wrapped differently.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks. The `skip` initializer lists, the `WIFEXITED`/`WEXITSTATUS` handling, the `remove_all`/`create_directories` order and the test prefix string "qvprog_cli_" all stay as they are. I should diff the token streams, or at least rebuild and confirm the object code is unchanged, before trusting it. The same pass touches other tests and sources, such as the firmware upload tests, the serial port wrapper and the simulator module header. Aligned trailing comments in the simulator header get re-spaced, which is harmless. Any non-whitespace edit that lands in the same batch deserves a separate look rather than being waved through as formatting.

No new test is needed for a layout change. The existing suite, including `writeThenReadRoundTripsTheConfiguration` and `failedReadWritesNoFile`, should build and pass exactly as before. That pass is the evidence that only presentation changed.